There is no shared way to create the missing folders above a path, to remove a folder only when it is empty, or to tell portably that a failure means a name is already taken. The state file code keeps its own private folder creation, and new callers that must not replace existing entries need all three helpers.

Today the state file code has its own anonymous-namespace MakeFoldersAbove. It trims the last name and any trailing separators, stops at the root, recurses upward, and accepts a folder that another window made in the meantime. I want this in the file operations layer. MakeFolders does the recursion and treats an existing folder as success, and MakeFoldersAbove only finds the parent. A failure should also say which folder it could not "create". The trash code already has a file-local MakeFolders that creates folders with mode 0700. It has to become MakePrivateFolders, both to avoid the name clash and because its modes differ from plain MakeFolder.

IsNameTaken must be false for an ok status. It must match EEXIST on POSIX and both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows. RemoveEmptyFolder is a thin wrapper over rmdir or RemoveDirectoryW. Tests should pin down several cases. A root or bare name has nothing above it. Trailing separators are handled. An existing folder is ok. A file in the way fails. A non-empty folder survives removal. Creating over an existing name reads as taken.